The keyword test file keeps its own hand-written list of which config keywords apply only on the first read, and asserts it against the keyword table. Every change to a keyword's reread behaviour therefore means editing two places. We want the tests to stop mirroring that table, so keyword changes no longer need a second edit in the tests.

Today FirstReadOnlyKeywords builds a set of names such as "range", "port", "ha_peer" and "media_threads". It walks kConfigKeywords up to kConfigKeywordCount and expects each entry's reread flag to be true exactly when the name is missing from that set. This is the only test in the file that uses config/keywords.h. The rest of the file tests behaviour through the fixture, for example KeywordValues and LogKeywordOpensTheNamedLog. Because the test only restates the table's data, it catches edits to the table, not wrong behaviour.

I will delete the test and the include that only it needs. I am not rewriting it to derive the list some other way, because that would still just copy the table. The kAccepted-driven KeywordValues suite stays as it is. A related config test file is dropping its DeviceDefects and transcoding-rule cases at the same time. Whether that longest-prefix and rule-order behaviour is still covered somewhere else needs a look. I should also check that no other test in this file relies on the header that is going away.